In the chart-window test for on/off traces, the checks are split into separate expectations: one that the right axis is hidden, and another that level label 1 is shown. The same split exists for the trace 2 TPS case. Each of these pairs describes one visible state of the chart. Each pair should be asserted as a single combined condition, so a failure reports the whole state at once.

Right now the test clicks the Trace2Shift option in `window->traceOptions` and checks in two places that Y2 is hidden and that `labelShown(1)` is true. After it clicks Trace2TPS, it checks in one place that Y2 is shown and in another that neither label 1 nor label 3 is shown. These facts belong together. For an on/off trace, the right axis is swapped for level labels, and for TPS the labels are swapped back out for the axis. Checking them apart treats them as unrelated results. I'll join each pair into one `EXPECT_TRUE` with `&&`. For the TPS case I'll write the label part as `!labelShown(1) && !labelShown(3)`, which reads the same as the current negated OR but fits the combined form.

Everything else stays as it is: the Y2 range {0, 2}, the label 3 text "Shift/Launch Light", `Trace2Format` of "#0", the read-outs matching `before`, the "TPS (%)" axis title, and the Y range {0, 10000} for trace 1. The expected behaviour does not change. Only the way the assertions are grouped changes. No production code needs to change.